In TableView, the top and bottom ends of the table are handled by near-identical copies of the same code. setTableHeaderView and setTableFooterView each replace their view the same way. The header and footer pull-to-refresh controls each have their own copy of add, remove and hide logic. The copies have already begun to drift: only the header's remove path carries the note that a control may be removed from inside its own callback. I want each of these behaviours written once and shared by both ends, with no change in what callers see, so a future fix cannot land on one end only.

Today each end of the table has its own hand-written code. setTableHeaderView and setTableFooterView do the same steps. If the new view differs from the stored QPointer, they delete the old widget, store the new one, and if it is non-null reparent it to the viewport and show it. Both then call reloadData. The refresh controls repeat the pattern. addHeaderWithCallback and addFooterWithCallback each remove the current control, construct a RefreshControl with their Kind, show it, call layoutVisible and return it. removeHeader and removeFooter each clear the slot before calling hide and deleteLater, then report refreshControlChanged(nullptr). setHeaderHidden and setFooterHidden each end refreshing before hiding.

The problem is duplication, not wrong behaviour. The two copies have already drifted in one way: only removeHeader explains why the slot is nulled and the widget deleted later rather than at once. That ordering matters equally for the footer, since a control can be removed from within its own callback. The next change to one end could easily miss the other.

My plan is to move each operation into Private and pass in the slot it acts on. The helpers take a reference to the QPointer member, either tableHeader, tableFooter, header or footer. The helper then reads and writes the right member without any branching on which end it is. replaceEndView only needs the viewport, so it can be a plain member of Private. The refresh-control helpers have to call back into TableView, to layoutVisible and refreshControlChanged, and Private holds no back-pointer. I will make them static and pass the TableView* explicitly rather than adding a back-reference. setRefreshControlHidden needs only the control itself. Another option is a single helper that takes a Kind or a bool for the end and picks the member inside. I prefer slot references, because they keep the Kind argument only where it really differs, in the RefreshControl constructor, and avoid a switch in every helper. The public entry points stay as thin wrappers, so their signatures and return values do not change.

I have to keep a few details exactly. The replace helper must still do nothing when the same view is passed again, or it would delete the caller's live widget. reloadData must still be called by the public setters in every case, outside the helper, as now. In the remove helper, the slot has to be nulled before hide and deleteLater. That way a re-entrant call from the control's own callback sees an empty slot and returns early. Using deleteLater rather than delete also keeps a control alive while its callback is running. The add helper still removes any existing control first, so calling add twice leaves only one control and fires refreshControlChanged(nullptr) once for the old one. The shared comment now speaks of "a control", which covers both ends.

I do not expect any change elsewhere. The header accessors and isHeaderRefreshing/isFooterRefreshing read the members directly and stay as they are. Callers elsewhere in the project use only the public methods.

Tests should check that setting the same table header or footer view twice keeps the widget alive. Replacing a view should delete the old one and parent the new one to the viewport. Adding a header or footer refresh control twice should leave one live control and report one removal. Removing either control from inside its own callback must not crash, and afterwards header() or footer() should return null. Setting hidden on a control that is refreshing should end refreshing for both ends. The footer cases matter most, since that path had no comment before.